Builds with the standard library's bounds-checked indexing abort, or behave undefined, when a table of sine and cosine rows is empty or a row pointer lands exactly at the end of its buffer, because a row start is taken by indexing one past the last element. Degenerate, zero-length inputs should be handled cleanly in checked builds, with results unchanged.

In `extract_phases` I build `sin_t` and `cos_t` as row-major tables, probably `rows * n` long, and take each row's start as `&sin_t[r * n]` and `&cos_t[r * n]`, in the filling loop and again in the accumulation into `zr`/`zi`. When `n` is zero the tables are empty, yet any row still indexes element zero. The index `r * n` then equals the size, so `operator[]` goes past the end. Nothing is read through the pointer, but the indexing itself is undefined and traps under library assertions. Computing the start as `data() + r * n` is plain pointer arithmetic, and that is allowed for an offset up to one past the end, and for zero on an empty buffer.

I'm not putting a special-case early return in each loop. The pointer form is correct in every case and leaves the arithmetic untouched. The same pattern recurs in the elimination routine, the per-oscillator block in `solve_node`, and `psd_pinv_apply`, where `kept == 0` also needs an explicit zero result. A test should run zero-length and single-sample inputs in a checked build and confirm the results match the existing ones bit for bit.